The chain-rate eigenvalues, which decide whether a case's time step must be shortened, come out slightly differently from one platform or C library to another. The current solver leans on a library function whose rounding is not pinned down. Because the shortened step is floored from the fastest rate, a last-bit difference can change the step, the step count and every figure of the run. The eigenvalues should be bit-for-bit identical on every platform and returned smallest first. Non-finite input should give NaN eigenvalues instead of whatever a half-finished solve leaves behind.

`SymmetricEigenvalues` today takes a full 5 x 5 matrix and runs cyclic Jacobi rotations for up to 100 sweeps. It stops when the off-diagonal sum of squares is no more than 1e-30 times the diagonal's, or on NaN. It then returns the diagonal in whatever order the rotations leave it. Each rotation computes its tangent and cosine with `std::hypot`. Unlike +, -, x, / and sqrt, that function has no correctly rounded result required of it, so different libraries give different last bits. Those bits then propagate through every later rotation.

That matters because the set-up probably takes the fastest rate from these eigenvalues. It multiplies the step by that rate, compares against `kStableStepTarget` and floors a quotient. A value a few ulps apart can land the floor on a different minute, so the run's figures stop being reproducible. The same concern is behind moving the 4/3 power off `std::pow` elsewhere.

The matrix `ChainRateEigenvalues` builds is already symmetric tridiagonal: the diagonal rates, with the geometric means of the neighbouring couplings beside it. A tridiagonal QR iteration would still want hypot or a square root inside its loop, so I use bisection on the inertia instead. The count of negative pivots in the LDL^T factorisation of T - xI is the number of eigenvalues below x. That recurrence needs only subtraction, multiplication, division and comparison, all of which IEEE arithmetic rounds exactly one way. The only sqrt left is in forming the couplings, and sqrt is correctly rounded. I should still check that the build does not contract operations into fused multiply-adds or use extended precision, or the same-bits claim weakens. Each eigenvalue starts from the Gershgorin bounds widened by a margin, since a disc's edge may itself be the eigenvalue. The search halves until the midpoint no longer falls strictly between the ends, which stays under the 2200-halving cap. I keep the upper end, so the result is one definite double per eigenvalue and the values come out smallest first.

The edge cases shape the pivot handling. A pivot of exactly zero would divide to infinity on the next row. So any pivot smaller in magnitude than `smallestPivot` is treated as a tiny negative one. `smallestPivot` is the smallest normal double scaled by the larger of 1 and the largest coupling squared, so that coupling squared over it stays finite. A consequence is that an eigenvalue of exactly zero comes back as a value within about that smallest pivot of zero, not exactly 0. That seems harmless for a rate comparison, but I should confirm that callers do not test for exact zero. If any diagonal entry or disc radius is not finite, all five results are NaN rather than a partly rotated diagonal. I need to check how the step shortening reacts to a NaN fastest rate.

At the call site, `ChainRateEigenvalues` fills a small tridiagonal value instead of mirroring each coupling into a full matrix. Since the order is now ascending rather than arbitrary, I have to look at every caller of `ChainRateEigenvalues`, `MostNegativeRate` in particular, to make sure none relied on the old order or re-sorts needlessly.

Tests should pin three things. The eigenvalues should agree with an independent higher-precision calculation to within an ulp or two, and come back sorted. Non-finite input should give NaN. Repeated and zero eigenvalues should be counted correctly. The stable-step cases should also check exact step lengths and step counts, since those are what a drifting last bit would upset.